When a transaction report is stored and the store throws, the explorer's general reply timer stays disabled. From then on replies to the reader can stop timing out. The timer should run again however the store ends. The report is then left unacknowledged, so the reader resends it.

Today storeReport turns the explorer's general timer off, calls store->ProcessTransactionReport(port, m), and then turns the timer back on in a final statement. If ProcessTransactionReport throws, and a database write probably can, that final statement never runs. The timer stays disabled. Because acknowledged stays false, the reader will send the report again, but the reply time-out machinery is stuck off. I want the re-enable to happen on every exit path, not only the normal one.

A try/catch that re-enables and rethrows would work, but it is clumsy inside a lambda. I prefer a small local guard struct whose destructor calls SetGeneralTimerEnabled(true) when explorer is non-null. The null check stays, matching the existing one. A test should make the store fail on a report and check that the general timer is enabled afterward, and that no Ack goes out.